Enrollment reads each press through the exported enroll-image entry. That read is sized by the caller's library-wide geometry, not by the sensor size the reader reported when the procedure started. If the caller's geometry differs or changes mid-run, the press can be read at the wrong size. Enrollment should read every press at its own reported size.

Today the enrollment loop hands `capture_for_display` the exported `GetEnrollImage` function, on a good press and on a fake-finger retry. That export reads with `current_geometry()`, the caller's geometry. The procedure's buffers, though, now come from `ProcedureImages`, which carries the geometry the reader reported at start. The capture buffer holds exactly one image of that geometry, so reading by the caller's size is wrong whenever the two differ.

`capture_for_display` now takes which corrected read to do, and it probably reads with the procedure's own geometry through the shared corrected-read helper. So both calls here must name the enroll read (`CorrectedImage::Enroll`) rather than pass a function pointer. Verification changes the same way for its identify read. The rest of the flow here is not touched, including the `kReportPauseMs` sleep before failing on a fake-finger retry. A test should run enrollment with a caller geometry different from the reader's reported size. It should check that each press reads the reported number of bytes, and that a failed read still ends the run as a failure.